Amount parsing is a hot spot when statements with many rows are read, and every plain figure such as "12" or "3.50" currently goes through the general floating-point parser. Time parsing, meanwhile, lowercases its am/pm suffix with the C library's locale-aware tolower, so how it reads those letters can depend on the process's global locale. I want ordinary amounts parsed more cheaply, with exactly the same values and the same accepted and rejected inputs as today, and am/pm handling that is plain ASCII and locale-independent.

Right now Amount trims the input and hands it to std::from_chars, rejecting anything that is not fully consumed or not finite. Almost every amount in practice is just digits with an optional single decimal point, and the full parser is more than those need. ReadTime's lower lambda calls std::tolower, which depends on the global C locale. That is the only reason the file includes <cctype>.

For amounts, I add a fast path that only handles unsigned digits with at most one '.' and no more than 15 digits in total. It accumulates the digits into an int64_t and divides by a power of ten from a table. Anything with at most 15 digits is below 1e15, so both the integer and the power of ten are exact doubles. IEEE division rounds their true quotient correctly, which gives the same double from_chars would. Anything else falls back to from_chars unchanged: signs, exponents, a second dot, a lone ".", or a 16th digit (leading zeros count, which is merely conservative). I need to check that "12." and ".5" are accepted by from_chars today, so the fast path accepts nothing new. I think both are. I'll reuse the file's existing IsDigit, which is probably ASCII-only already. For the time suffix, an explicit 'A'..'Z' mapping replaces tolower, and <cctype> goes.

Tests should compare the fast path with from_chars across many values, including "0.1", "3.50", "12.", ".5", and exactly 15 against 16 digits. They should also check that "1.2.3", "-3", "1e3" and "." still behave as before, and that "PM", "Am" and "p" parse the same under a non-default locale.